The history window's widgets still carry generic designer names such as "BitBtn3", "DBGrid1" and "DBGrid2", and the customer window is just as bad. These names say nothing about what a widget does. Anyone writing a test or a measurement has to remember that BitBtn3 is the filter button and DBGrid1 is the sent-messages grid. The windows should use descriptive object names, and every test and benchmark that looks widgets up by name should keep working against the new names.

This file is a measurement harness for HistoryWindow. It sets the start and end dates, clicks the filter button and times how long until the sent grid repaints. It then opens the reply grid from a sent row and scrolls a fresh window deep into the list. It finds every widget with findChild by object name. It asks for the button "BitBtn3" and the two QTableViews "DBGrid1" and "DBGrid2". Once the windows get meaningful names, these lookups return null and the harness crashes on the first dereference. So the string literals here have to follow the rename.

The new names are "filterButton", "sentGrid" and "replyGrid". They match the scheme used in the customer window tests: "filterButton", "sendButton" and "customerGrid", with "CustomerWindow" as the window's own name. The "filterButton" meaning carries over directly, since the customer test pairs BitBtn3 with 筛选 and renames it to filterButton. I would rather keep findChild by name than reach into the window for member pointers. Name lookup is how the operator-style tests already drive the windows, and it keeps the harness decoupled from private members. The date edits, "dtpStart"/"dtpEnd", keep their names, so only the button and the grids change here.

"sentGrid" is looked up in two places: once for the first window, and again after the window is recreated for the deep-scroll pass. Both lookups must change, or the second one silently returns null. The history window's own object-name assignments need a look to confirm these exact strings. The measurement itself is the test: it must run to completion and report timings rather than crash on a null child.